The editor loses unsaved list text if a run ends abnormally, forgets its window size and place between runs, and cannot be given files to open on the command line. Users want unsaved work offered back on the next start, the window to come back where it was, and named files loaded into the right list.

Today the main window header declares offerOldCopies, the pages, the file dialogs and the variable keys, but nothing that keeps unsaved text across runs or remembers the window's geometry. main only shows the form, so arguments are ignored. I'll forward-declare a Recovery class and hold a pointer to it, created in the constructor, with each page's list watched under its key and origin (path plus stamp). The destructor has to end the run, so even a window destroyed without a close, as in tests, does not leave stale recovery. Public restoreUnsaved and openFiles are called by main after show. openFiles sends a file named apps.txt, in any case, to the apps list and any other file to the events list. A failed load is reported the same way as any other failed load.

Private restorePlaces and keepPlaces handle geometry through QSettings. A saved frame that no longer fits its screen, or the primary screen when that screen is gone, should be skipped. Tests should pin down the routing by file name and the failed-load message.